When a user presses Ctrl-C a second time while a file is being saved, the program ends abruptly. It leaves the partly written "TARGET.XXXXXX.part" staged file behind next to the target. Once the staged file has a name on disk, it should be removed even on such an abrupt exit. It should stay only after it has been committed into place.

Today StagedFile gets a named path in two ways. CreateNamed makes a random part file directly. Name links Linux's unnamed file to a random part name with linkat. Either way it records the path in named_. Ordinary cleanup probably runs from the object's own teardown. A second Ctrl-C ends the program without that, so the part file stays on disk. I want a guard that exists exactly while the staged file has a name. The abrupt-exit facility, RemovedOnAbruptExit from platform/abrupt_exit.h, is the natural fit. Holding it in a unique_ptr member lets me create it at each point where named_ is set and drop it when Commit succeeds.

The guard has to be reset right after committed_ is set to true. The rename has already moved the file to the target by then. A later failure to flush the folder must not delete the finished file. The Windows CreateNamed and Commit paths need the same handling, and the header needs the member, the memory include and the new header include. A test should check that a named but uncommitted part file is registered for removal. It should also check that the registration is gone after a successful Commit, and that an unnamed file has no registration until Name succeeds.